The end-to-end radio test with a long continuous over reports how many blocks the talker sent, how many the relay passed on, and how many the listener received, and it analyses the marked tone at the listener's loudspeaker. When marks are short or gaps show up, though, there is no telling whether the speech was already missing in what went over the line or was lost later on the listening side. The test should also analyse the speech that reaches the relay, the way any listener would hear it, and print the same marks, shortfall and gap figures, so that a loss can be pinned to one side of the line.

Right now the socket on the relay channel, onRelay, only counts the bytes it reads, adding them to relayBytes, and throws the bytes away. From that count the test works out onRelayBlocks and prints block rates, but the content of what the talker put on the line is never looked at. The only tone analysis happens on the loudspeaker capture. So a defect in the marked tone can't be told apart as a capture or encode problem on the talker's side versus a playout problem on the listener's side.

I want to keep the relayed bytes, but only during the long over. The relay connection is open for the whole run, and earlier phases would pollute the buffer and make it large. So I add a passedOn buffer and a keepPassedOn flag, and the readyRead lambda appends only when the flag is set. I set the flag right next to pressedNs, just before the "press" command. That way the buffer starts with the over. I leave it set after release. Nothing written later should land in the buffer before the analysis runs, though I should check whether any later phase reads passedOn again.

To decode, I use wave::GsmCoder, which means including wave/gsmcodec.h, and walk the buffer in 65-byte blocks. Each block decodes to 320 samples, which fits the 65-byte, 320-sample WAV49 frame pair. I size the sample vector from the whole number of complete blocks, and the loop bound at + 65 <= size means a trailing partial block, if TCP split one, is simply dropped and never read past the end. Because the offset is always a multiple of 65, at / 65 * 320 lands exactly on a block's start in the output. This assumes the relay passes on nothing but GSM frames with no framing of its own. If the stream carries headers, the offsets would drift and the marks would come out as garbage. That is worth confirming against what the relay writes.

The decoded samples then go to air::analyseMarkedTone with the same 800 and markEveryMs used for the loudspeaker. I print the mark count, shortenedMs, and the gap count and total in one "sent:" line next to the block counts. The line should show the full set of marks with no gaps when the talker is healthy. Then any shortfall that shows up only at the loudspeaker points to the listener side.